The congratulations dialog tests each rely on a separate data-table companion function with named rows and column lookups, so one test's cases live apart from the code that checks them. The game tests are moving to the same plain style at the same time. I want each of these dialog tests to be self-contained: the cases listed inline next to the checks, with exactly the same coverage. That covers the three move and time results, including the "1 moves" wording staying plural, and the five ways of answering. The outcomes and failure messages must stay as strict as they are now.

Right now congratsShowsMovesAndTime and congratsAnswers each have a _data companion. The first feeds moves, seconds and minutes and expects the moves and time label texts. It also checks that each of the six labels' word-wrapped bounding rect fits its height within 2 pixels. The second feeds a string, "yes", "no", "enter", "escape" or anything else for the close box, and an expected result. A timer lambda branches on that string with QLatin1String comparisons. That string dispatch is the clumsiest part: a mistyped string would quietly fall through to dlg.close().

For the results test I'll put a small local struct array in the test body with the three rows: 37/5/2, 12/42/0 and 1/0/1. The row labels become comments where they still say something, mainly that one move and one minute stay plural. The texts become const char*, so QTEST becomes QCOMPARE against QString::fromLatin1. The dialog is built fresh per row inside the loop, the same as each data row did before. The label-fit loop moves inside unchanged.

For the answers test I'd rather pair each answer action with its expected code than keep a string switch. An array of std::function<void()> and an int fits that, and it needs <functional> in scope, which I still need to check. A small click helper covers YES and NO through GetDlgItem(IDOK/IDCANCEL) instead of casting to QPushButton. Enter keeps its check that YES has the focus before pressing Return. Escape sends the key to the dialog, and the close box calls close().

The real change in behaviour is that one CCongratsDlg now runs DoModal five times in a row. I have to make sure DoModal resets state on every opening. That matters most for the Enter case, because it runs second, after a YES click. If focus were left somewhere else, the check would rightly fail. The 5000 ms fallback timer that calls done(-2) is now queued once per iteration. Timers from earlier runs stay pending while later runs go on. The later runs should end long before then, and all those timers have &dlg as context, so they die with the dialog. A QCOMPARE that fails inside a lambda only returns from the lambda, so the dialog stays open until the fallback ends it with -2. I'll note in a comment that a failed check ends it too.

What I give up is per-row naming in failure output, and a failing row now stops the rows after it. For five quick cases I accept that. The comments keep the meaning, and the failing QCOMPARE's line and values show which case broke. Elsewhere in this file the preview test has a one-statement for loop filling quarters with braces. I'll drop those braces to match the brace style being used across these tests.

Nothing outside the test changes: CCongratsDlg, its IDs and texts stay as they are. The tests should still pin down the same points. The window title is "Congratulation". The moves and time texts match exactly, including "1 moves" and "0:42 minutes". Every label fits its box. YES and Enter give IDOK, while NO, Escape and the close box give IDCANCEL. YES holds the focus whenever the dialog opens, including when it reopens.